The sources mix brace styles. Most function bodies open their brace on a line of its own, and access specifiers sit flush left, while other code keeps the brace on the signature line. Include order also drifts from alphabetical in places. I want one consistent layout across the project so that reviews show only real edits, not layout noise.

The genre helpers Genres, LoadGenres, GenreName and GenreCount put each opening brace on its own line. So do the load-scan functions, the CLI's Load and AppendPrintable, the organize test, and the benchmark's helpers. The test class also has `private:` flush left. Behaviour is fine. GenreName still returns "Unknown" for any index below zero, at or past kShownGenres, or past the loaded list. The layout simply disagrees with the attached-brace style, and some include blocks are out of order (organize/loadscan.h before base/paths.h, organizelist before organizeengine).

I'll apply one formatter configuration across the tree rather than fixing this file alone, so every file changes together. It attaches braces to signatures and classes, indents access specifiers by two, sorts includes, and rewraps lines that run past the column limit. That last point is why the replaceCopies call gets regrouped. No logic may move. The check is that the project builds and the existing tests pass unchanged. The genre bounds check and the loading of the tab-split resource text should stay exactly as they are.